A SystemVerilog testbench driving the FIR model over DPI cannot ask the model about itself. It has no access to its widths and arithmetic mode, no count of wrapped inputs, outputs or coefficients, and no group delay of a coefficient set. Checkers need these to align and judge outputs, so they should be queryable.

This file holds the model lifecycle (create, destroy, reset via `with_model`), `send_packet`, the message texts and also `zeb_fir_v7_1_dpi_get_field`. That function reads a field of the normalised record through `DpiModel::field`, and it throws `DpiError` on a null name or value pointer. The new queries need fresh `DpiModel` methods (`info`, `wrap_count`, `clear_wrap_counts`, `group_delay`), and the class comment places them in their own source, dpi_inspect.cpp. The field accessor is the same kind of read-only query, so it belongs beside them and not here. I take it out of this file and narrow the header comment to creation, resetting, destroying, packets and texts.

Wherever `get_field` lands, its exported signature, the null-pointer refusal and the `with_model` error path must not change. Tests should check that it still links and returns record values. They should also cover the new calls: wrap counts reset by clear and by reset, and the first-position fields at 0 while their count is 0. Group delay of the default filter should be 10 input samples, and another set should be refused with the model's reason.